Opening or paging through a wizard session whose source is a query that changes data, such as a DELETE ... RETURNING, should not touch the data. Today the column map page reads a sample of the source to list its columns, so the statement can run before the export does, and the later run finds nothing left to export. The query should run exactly once, when the export runs. When its columns cannot be known without running it, the page should say so and still let the user go on. A column map saved in the session should survive navigation.

The column map page learns its rows from the source. In the file column map controller, FillSourceColumns calls FSourceOptions->EnsureSample() on the UI thread, then fills one grid row per origin column. DetectIsNumeric judges each row from FSampleRows. For a query source that sample probably comes from running the query. So merely reaching this page, or going back to the target page and forward again, can execute a data-changing statement. Validate also refuses the page when no rows are included, and an empty grid would trip that.

The query source now separates describing a statement from reading rows. Refresh asks the server to describe the SQL and records whether the columns are known. Preview reads the first rows only on request, and says why it shows none for a statement that changes data. The map has to adapt to that. The source may now report that its columns are not known, and the map needs a state for that rather than an error.

I will give TFieldMapView a flag set through SetColumnsUnknown. It switches the lblColumnsMap caption to a fixed message saying the columns are known when the export runs. Validate lets the page through while the flag is set. FillSourceColumns takes the sample only when SampleTaken() is false, so going back and forward does not describe again. It does that work through RunInBackground on a worker, because describing talks to the server and should not freeze the form. It then sets the flag from ColumnsKnown(). I could instead make the page run the query once and cache the rows, but the statement would still run outside the export, which is exactly what must not happen.

The saved map needs care. SaveOptions must not clear the selected columns and destination items when the columns are unknown. An empty grid would otherwise wipe a map loaded from a session. In the same way, LoadOptions fills the source rows, re-enables the view's events and returns early, leaving the models untouched. SourceChanged differs. A new source whose columns are unknown should not carry a map meant for the old one. So it clears the selected columns and destination items, which leaves the run every column under its own name.

DetectIsNumeric needs a fallback, because a described source has column types but no rows. With no sample rows and the row within FSampleFields, I will ask IsNumericFieldType about that column's type. That probably comes from the database type header, which this file then needs to include, along with the background-work header. Otherwise it uses TTableStruct::IsNumberColumn as before. A null FSourceOptions still yields "not numeric". The header comments for SaveOptions, LoadOptions, FillSourceColumns and SourceChanged should state these rules, and the caption text belongs in a constant on the view.

Tests should pin the user-facing guarantee against a real server. Take a table with a delete trigger that writes to a trail table, and a DELETE ... RETURNING over it. Opening its session and moving back and forward must leave every row in place and the trail empty. The map caption should say the columns come at run time. The run must delete and export exactly the two returned rows, under the session's column names. Counting Prepare entries for a marker column in the server's general log can show the statement was only described. A model test should check that Refresh yields column names with no rows and that Preview then reads the sample.